The velto client can only list mount points or dump their bytes to files. Watching a caster's streams today means tailing output by hand. Users want a `velto monitor MOUNT...` command that streams the same bytes while showing a live dashboard in the browser. Builds that cannot support it should refuse the command clearly instead of calling it unknown.

Right now main picks the command from argv[1] and hands the remaining arguments to runTable or runStream. Anything else falls through to usageError with "unknown command". The header comment and printMainUsage list only table and stream. The dashboard needs an HTTP server, which means cpp-httplib, and I don't want every build to depend on it. So I gate the dispatch on VELTO_WITH_MONITOR and declare runMonitor in the shared header next to runStream and runTable, with a note that it exists only in those builds.

When the define is absent, "monitor" should still be recognised. It gets its own usageError saying this velto was built without the monitor because it needs cpp-httplib. That is more useful than the generic unknown-command message. The usage text and header comment gain a monitor line, and the usage line mentions --listen, --output-dir and --json. The build system still needs a look so that it sets the define and compiles the monitor source only when httplib is found. Tests should check that monitor dispatches when the define is on and gives the specific error when it is off. They should also check that other unknown commands still hit the generic message.